Each test area keeps its own copies of fake components, device instances and helpers. ProjectTestDoubles, DeviceLayerTestDoubles and ad-hoc classes inside individual tests overlap, and they drift apart in naming and behaviour. The project manager tests should use one shared set of fakes, the same set the other suites use, so fixes happen in one place.

Today the project manager test pulls its fakes from ProjectTestDoubles in the ProjectTest namespace. It checks a recalled amplifier's settings by casting the active instance to FakeAmpInstance. Other suites carry their own duplicates. The device layer tests have their own FakeInstance with a public settings field and a local bytes helper. The serialization test defines its own TreeFactory and FakeComponent. The shared fakes now live in the KorvoTest namespace, split by concern. FakeExtension and FakeSystemComponent cover the extension and component side, and FakeDeviceInstance provides a single FakeInstance that has getSettings and setSettings. So the project manager test should include FakeExtension.h and FakeSystemComponent.h instead of ProjectTestDoubles.h, add using namespace KorvoTest, and cast to FakeInstance rather than FakeAmpInstance.

I'm keeping using namespace ProjectTest for now, because TestHome and other project-local helpers probably still sit there. That needs a check before I drop it. The store-recall-store test must still expect "gain=-4" from the recalled amp-2 instance. So the shared FakeInstance has to round-trip settings exactly as the amp fake did, and that assertion is the regression guard. The other suites move to the same headers, with fields replaced by accessors.